The playback logic behind the slide show still uses names that look like leftover form handlers: Start, TransitionCompleted, Menu_Next_Clickx, Menu_Exit_Clickx, CurrentIndex, Playing and similar. They don't match the camelCase style the rest of the Qt code uses. They also tie the model to menu clicks, even though the window now drives it through several routes. The playback interface should read like an ordinary class with plain, self-explanatory verbs and accessors. Its behaviour must stay exactly the same, and the existing playback tests must keep passing under the new names.

Today the Playback class exposes Start(count, selected), TransitionCompleted(), AdvanceEffect(), the five Menu_*_Clickx handlers, IsEnabled and the getters PictureCount, CurrentIndex, CurrentEffect and Playing. The static factory is ClockSeededDraw, and it also serves as the default argument in the constructor. The Clickx suffix and the capitalised style are out of place. The handlers describe a UI gesture, not an operation on the model. The window is already moving toward generic actions: start, stop, previous, next and exit actions each connect to a ShowWindow slot. So the model should be named for what it does.

I'll map the names one to one. The start step becomes begin(count, selected). The next-picture step becomes advance(). The menu handlers become start(), stop(), previous(), next() and end(). The getters become pictureCount(), currentIndex(), currentEffect() and isPlaying(). IsEnabled and AdvanceEffect become lowerCamel, and so does clockSeededDraw. I could have kept Start for the initial step and called the resume action something like resume(). But start() reads naturally next to stop(), and begin() makes clear that it sets up position and draw.

One naming trap: start() and begin() do different things. begin() picks the position, draws the effect and brings in the first picture. start() only starts the control again and hints the next picture, and it does so even while already playing. The StopAndStart test pins this down, because a second start() must raise starts() to 2. I'll note in the header comment that start() plays on from the picture on screen, also while playing. previous() and next() act only while stopped, and that limit deserves a comment too. The private comments that mention CurrentEffect or CurrentIndex by name need rewording so they don't name accessors that no longer exist.

Nothing else should change in behaviour. The tests keep the same sequences of control calls. The start run loads, sets the effect, starts and hints, with no clearing call first. A later picture clears with an empty load first. There is no hint at the last picture without Repeat. previous() and next() are ignored while playing. After a step, its own completion returns true and leaves the index and the control calls untouched. Broken pictures are skipped, and if every picture fails, advance() returns false without starting the control again. An empty list makes begin(0, 0) return false with no control calls.

Besides this test file, I still need to update the implementation file and every caller in the show window. Those callers are probably the slots wired to TransitionControl::TransitionCompleted, and the start/stop/previous/next/exit actions that now call playback. The window code is changing in the same pass: XShow becomes m_transitionControl, AppState gives way to SlideShowSettings, and startShow replaces Form_Load. I should grep the project for any other user of the old Playback names before building.

For the tests, a mechanical rename inside each case is enough. The Show::run helper has to call advance() and currentIndex(). Every table keeps its expected values unchanged, since the point is to prove that the rename alters no behaviour. The existing assertions on call lists, effect numbers and indices are exactly what should pin that down, so I won't add new cases.